The parameter-file tests are split into many tiny cases that each rebuild the same fixture and check one narrow fact. Writing, failing to save, and header acceptance are each spread over several near-duplicate tests, and some cases repeat what a neighbouring test already checks. The suite should be reorganised into fewer, denser tests that still pin down the same behaviour: writing replaces an old file, failed saves leave it alone, headers are compared trimmed and case-sensitively, compatible ids load, and a missing file is refused. That makes the suite cheaper to run and easier to read.

The writing tests come in pairs that overlap. EmptyCollectionWritesHeaderSettingsAndSevenEmptyLines writes a fresh collection and compares the bytes with the header plus seven CRLFs. WriteReplacesAnExistingFileWhole runs the same write and the same comparison, only after first putting 10000 'x' bytes at the path. I can drop the first as its own case: if the replace test seeds the file with the 10000 bytes, one test covers both claims, and the name should say the file is replaced.

The failure tests work the same way. WriteIntoAMissingFolderFails checks that writing into a folder that does not exist, and writing to an empty path, both return false. FailedSaveKeepsTheOldFile checks the subtler case, where the temporary file beside a 250-character name cannot be created, the old content survives, and no stray file remains. All three are failed saves on one empty cParams, so I run the two quick refusals first on that same object and then the long-name case. The remaining directory entry count of 1 still proves nothing was left behind, because the two earlier attempts never had a folder to write into.

The header checks are where most duplication sits. There are separate tests for trimmed, case-sensitive plug-in name comparison, for a trimmed DataFileVersion, for a compatible older ProgramId loading, and for a missing file. EachHeaderMismatchHasItsCodeAndLoadsNothing already loops over a table of General sections with expected codes. I add the accepting cases to that table: the padded name with a padded version, an older id that the description file lists as compatible, and the wrong-case name expecting LE_WRONG_PLUGIN. For that to work, the loop's checks have to depend on the result. When the result is LE_NO_ERROR, Mode_1 must read 9, Temp_1 must read 100, and the parameter must be flagged changed. Otherwise the defaults of 200 and 2150 stay and nothing is flagged. I need to confirm that 9000A5E018040000 really is an id the test description file marks as compatible. It probably matches OlderProgramId, but I should check rather than assume. The missing-file refusal becomes a short tail after the loop, using a new Collection.

What stays in the compatible-id test is the part the table cannot express. Without a description file only the device's own id fits, and an id the description file knows no compatibles for gives LE_WRONG_DEVICE. I rename it to say the compatible id needs the description file, and it no longer asserts the successful load.

TwoByteLineOneCommaFortyFourIsThreeHundred checks that "1,44" loads as 300 into the two-byte parameter. I intend to drop it as a separate case. Before I do, I need to look at whether the rounding and number-parsing tests nearby still exercise a comma-separated two-byte value. If they do not, the assertion should move into one of them rather than disappear.

Some edge details need care. The old case-sensitivity test first loaded 9 and then proved the wrong-case file left it at 9. In the loop, each case starts from fresh defaults, so "loads nothing" is now shown by the value staying at 200. Each header case's failure message still prints the General text, so a failing row is easy to find. The same consolidation is happening in the neighbouring control-parameter and bus-object tests, so the naming style should match theirs: one name joining the facts a test covers.